The multi-process worker pool should keep floored statistics and take each step's changes from the workers' replies, as the single-process path does. When a pick cannot be shown to beat every key left out, the pool has to recount at a lower floor. That recount can fail, and the merge loop currently has no way to carry such a failure out.

Right now the loop's pick helper asks the selector for a candidate and calls backend.accept until it returns true. accept returns a plain bool, and that is enough for InProcess, which only lowers stats_floor in memory and resets the selector. A worker pool that counts at a floor needs accept to ask its workers for a fresh count when the floor comes down, and that round trip can fail. So accept must return Result<bool>. pick then becomes Result<std::optional<Candidate>> and stops at the first error. run_merge_loop unwraps that result, returns the error as its Status, and otherwise keeps its exhausted-on-nullopt handling.

The alternative would be to keep accept as a bool and do the recount in prepare, before the pick. But the need for a lower floor depends on the chosen candidate, so the decision has to stay in accept. The default in the base class still returns true. InProcess keeps its behaviour, with its floor test moved into a shared helper. A test should make accept fail during a recount and check that the error reaches the caller of run_merge_loop rather than the loop spinning or being marked exhausted.